Banning a channel user whose host we don't know yet sends "MODE #chan +b *!*@" with an empty host. Some servers widen that to everyone, so the ban is far too broad. When the host is unknown, the ban should target that user's nick instead.

Right now mnuBanClick gets the channel and user through OperatorTarget and always builds the mask "*!*@" plus user->Host. For a user we have seen with a host, such as bob at 10.0.0.2, that is the right host ban. For someone like @boss, whose host was never learned, the mask ends in "@" with nothing after it. Some servers read that as matching everyone. I'll check for an empty Host and in that case use the nick-based mask Nick + "!*@*". Otherwise I keep the host mask, since it is still the stronger ban when we have it. I'm also turning the guarded send into a plain early return when OperatorTarget fails.

The kick-ban path (mnuKickBanClick) may build a mask the same way and still needs a look. In the test, with row 1 (@boss, host unknown) selected, I'll call mnuBanClick after the op toggle. The sent lines must end with "MODE #d3 -o boss" and then "MODE #d3 +b boss!*@*". The earlier bob host ban stays "*!*@10.0.0.2".